Round things in the isometric building sprites, such as chimneys, silos and rooftop rings, don't read as round. Every face of a many-sided prism gets its own outline, so a chimney shows as a faceted column with ink lines running up its sides. Curved solids should render as smooth cylinders, with only their silhouette and their top and bottom edges drawn. Box-like solids should keep their crisp outlines between faces.

Today each solid carries an `outlined` flag that defaults to true. In `render`, a pixel gets ink if it lies on the silhouette, or if its up or left neighbour is on a different face and either solid is outlined. Since prisms call `add` without the flag, every facet boundary of an 8- or 12-sided prism is inked. That vertical line per facet is exactly what makes a cylinder look like a polygon. The flag only works per solid, so it can't say "outline the caps but not the sides." Turning outlines off for the whole prism would also lose the top rim and the seams where it meets other solids.

I'll replace the flag with `roundSides`, default false, and have `prism` pass true. In `edgeTo`, a face change is still an edge unless both pixels belong to the same solid, that solid has round sides, and both planes are upright. "Upright" means the plane's |nz| is below Eps. The caps have nonzero nz, so cap-to-side edges stay drawn. Edges against other solids always draw now, which also changes the non-prism case: any caller that passed `outlined=false` will now get outlines, so those callers need a check. The header comment and the `Solid` field get renamed to match. To test this, render a 12-sided prism and check that there is no ink between adjacent side facets but there is ink along the top rim and the silhouette, and that a box still shows its vertical corner edge.